When a candidate file fails to load, callers only get an error message. They cannot tell a file that could not be opened as ROOT at all (missing, unreadable, not ROOT) from one that opened but lacks the expected tree or columns. Callers need to make that distinction without parsing message text.

Right now `CandidateFileLoader::load` builds the `rootio::FileReader` inside the same try block that checks for the `kTreeName` tree and reads its branches. So whatever turns a failure into a `CandidateFileError` cannot tell where it happened. Matching on the message text would be fragile. Instead I'll give `CandidateFileError` a `cannotOpen` flag, defaulting to false, so existing throws stay unchanged. I'll open the file in its own try block that rethrows a `rootio::Error` as a `CandidateFileError` with the flag set, reusing `e.what()`. I still need to confirm that the rootio message names the file, because the test checks for that. The reader is created in one scope and used in the next, so I'll hold it in a `std::unique_ptr` rather than depend on `FileReader` being movable or default-constructible.

Errors raised after a successful open, such as a missing tree or branch or a rootio failure while reading, still go through the second try and must keep the flag false. The test helper `loadError` should take the expected flag and check it on every failure. The missing-file case expects true. The good, no-tree and no-branch files use the default of false.